Every FFT object builds the full-size tables and scratch buffer for complex transforms, even though most users only run real transforms. Those should be built only when asked for. Wavetable construction in PeriodicWave, which does need complex transforms, must keep producing correct tables.

Today the FFT<T> constructor always runs inteira_.montar(n) and sizes separado_ to 2n. It also builds meia_ for size n/2 and the embedded twiddles. The real transforms only need meia_ and the twiddles, so the complex tables are wasted for them. I am making the complex tables opt-in through a second constructor argument that defaults to false, so real-only call sites need no edits. transformar then returns early when inteira_.m differs from n_, because it would otherwise read an empty separado_. The catch is that this early return fails silently: x comes back unchanged.

PeriodicWave::construir fills a vector of std::complex<double> and runs the complex FFT on it. With the default constructor its per-band tables would silently come out wrong, so it has to ask for the complex tables. I still need to check every other place that calls complexForward or complexInverse for the same problem. A test should check that a PeriodicWave built from a single harmonic gives the expected sine in its tables. It should also check that a complex transform on an FFT made without the complex tables leaves the input untouched.